The simulated device keeps its own private copies of protocol details that the host side also has: little-endian read and write helpers, the firmware-version parse that decides which features exist, the sequence-number wrap, and hard-coded packet offsets and sizes. These copies can drift apart quietly, and then the simulator no longer tests the host against the real protocol rules. I want the simulator to read and build packets, and to decide what a firmware version supports, through the same shared code the host uses. Its accept and reject behaviour should stay exactly as it is today.

Right now TolkaSim has its own `u32le` and `putU32le` in an anonymous namespace, and the host file has near-copies of both. `versionAbove` strips the dots from `firmwareVersion`, insists on three digits and calls `std::stoi`. The host's `mfiVersionAbove` does the same job with a hand-written loop. Every place that advances the sequence number repeats `seq_ >= 250 ? 1 : seq_ + 1`. `onControl` and the data-session branch index straight into the packet: `q[9]`, `q[10]`, the message length from bytes 11–12, the id from 13–14, the application from offset 11. `kGetParaName` and `kSetRepPara` use bare 34, 10, 4 and 30. So the simulator carries a second copy of the wire format. A fix to the shared link code would never reach it.

I want one source for each rule. Sequence wrap goes through `link::nextSeq`. Version-dependent sizes come from `FirmwareCaps::fromVersion(config_.firmwareVersion)`, wrapped in a `firmware()` accessor. `caps.parameterCount()` replaces the 25/30 choice, `caps.advancedCount()` the 3/7 choice, and `caps.twoByteGetPara` the above-101 test. The host's `mfiVersionAbove` and `parameterCount` delegate the same way, so both ends agree by construction. Integer encoding goes through `ByteReader` and `ByteWriter` from common/byte_io.h. Packet structure goes through `link::parseControlMessage` and `link::dataPayload`. I'm choosing shared helpers over a local list of named offsets, because offsets alone would still leave two parsers free to disagree.

The checks have to stay equivalent, and a few need care. The old control path required 16 bytes, the 40 40 marker, and a length field equal to `q.size() - 10`. `parseControlMessage` plus `lengthMatchesPacket()` should cover all three; the new tests already check a bad marker and truncated input. Once the length matches the packet, "length is 6" becomes "body is empty", and "length is 17 with these 11 bytes" becomes a comparison of the body against `kExpected` over both ranges. That comparison also fails on any length mismatch. In the data branch, the old code rejected `total <= kDataOverhead` before `onCommand` read `app[0]`. I still need to confirm that `dataPayload` refuses an empty application. If it doesn't, `onCommand` would read out of bounds.

In `kUpdateData`, the old `n < 6` guard becomes a `ByteReader` that reads offset and length and then checks `ok()`. That only works if the reader flags an underrun rather than throwing or reading past the end. The later `n != 6u + len` check stays. The battery reply becomes a `u16le` of the centivolts masked to 16 bits, which gives the same two bytes as before. The reply to the `kUpdateData` command becomes a `u32le` followed by a `u8`.

For the fixed layouts, the name reply sizes itself as one code byte, `kQuickKeys` length bytes, and `kQuickKeys * kMaxNameBytes` of name fields. That gives 34 only while those constants are 3 and 10. `kSetRepPara` takes its name offset from `4 + ParameterSet::kSize`, which matches the old 34 only while `kSize` is 30, as the old `subspan(4, 30)` implied.

Tests should pin down that the simulator's behaviour has not moved. Sequence numbers must wrap from 250 back to 1. Get-para must demand 1 or 2 according to version. A malformed version string must still count as original-style. The parameter and advanced counts must follow version. Short update-data blocks, an EA session start with a wrong body, identification messages carrying a body, and a data packet without the 00 01 identifier must all still be rejected. The new `ControlMessage` tests already cover parsing the exact packets the builders produce.